Importing many songs at once, for example from the online service, is slow and inefficient. Every song is saved on its own: it searches for a free name, writes the file, and handles the case where a file with the same content already exists. A large import should write its songs together, in the order they came, and should never replace a different song. The goal is an import of 10,000 ChordPro songs, with the index built over them, in under 5 s on two cores.

Today TSimpleSNG::SaveToDir runs mkpath on every call. It then tries names one after another: the plain name, then "name (2)" and so on, up to 10,000 attempts. Each attempt calls Internal::SaveBytesToNewFile. When that fails, it opens the existing file and compares its bytes, so that a file already holding the same song counts as saved. Once the names run out it throws EFCreateError. All of this happens per song, so an import of thousands of songs repeats the directory creation, the name probing and the sync for every file.

I want the naming and writing to move into a batch that collects songs and finishes them together. I keep the single-song SaveToDir(folder) returning a QString, because existing callers depend on it. It now makes a TSongImportBatch, hands the song to a new overload, and returns the first name from batch.Finish(), or an empty string when there is no text. The overload SaveToDir(folder, batch) returns false for an empty text. Otherwise it adds the folder, the derived name and FileBytes() to the batch. It creates the folder only when it is not already a directory, so a batch of songs into one folder does not call mkpath each time. The rule against replacing a different song stays, but it now lives in the batch. The batch puts a number on a taken name and keeps a name that already holds identical bytes.

Tests should check several things. Batch results come back in the order the songs were added, each with a name of its own. Identical content reuses its existing name. No name exists before its bytes are written. New files get 0666 minus the process umask, and saving never changes the mask, since other threads create files such as "songs.idx" at the same time.